The dalcal launcher and dalcal-print each carry their own copy of the code that finds a helper program and replaces the running process with it. The same goes for the code that makes missing private folders. The copies have already drifted apart. Both jobs should be done one way, so that helpers are found, run and reported on identically everywhere.

Today RunHelper in dalcal and DrawPages in dalcal-print each do two things by hand. They probe ProgramFolder for the helper beside the binary, then in ../libexec/dalcal/, and fall back to a compiled-in path. Then they build a char* argv that puts the resolved path in place of args[0], call execv, and on failure complain with the errno. The search is already written differently in the two. PageDrawerPath returns DALCAL_PAGE_DRAWER outright when the folder is empty, while HelperPath skips its probe loop behind a check on the folder and then falls back. I am pulling the exec half into this file as BecomeProgram. It takes the path, the args, and a cannotRun Phrase with {1} for the path. It captures errno right after execv, before Complain can change it, and returns kExitRefused. The search goes next to ProgramFolder as HelperProgram, which returns the caller's installed path when the folder is empty.

Each caller keeps its own message. That is why the phrase is passed in rather than fixed here. The folder-making code in the file writer and in the reminder log lock also merges, into a MakePrivateFolders that returns an errno. Callers then wrap it in their own error. The reminder-log message will now name the whole folder rather than the part that failed. Tests should pin that the error text carries the path and errno, and that the exit status is kExitRefused when the helper is missing.